When a data entry holds an invalid pending value and the user opens a menu from the keyboard (for example Alt+F for File), the entry's exit check fires a second time, or at the wrong moment. Opening a menu by keyboard should behave like opening it with the mouse. The main window's commit decides whether the menu opens, and one error message appears while the entry keeps the user in it.

TDataEdit::focusOutEvent runs ExitCheck whenever focus leaves the field. The exceptions are when failing_ is set, or when the reason is ActiveWindowFocusReason or PopupFocusReason, which cover switching windows and mouse-opened popups. Opening a menu with Alt+F first moves focus to the menu bar, and Qt reports that as MenuBarFocusReason. That reason is not excluded, so ExitCheck runs on its own. The main window's PrepareMenu already calls CommitActiveChild and is now changing to close the menu when the commit fails, so the same invalid entry would be checked twice and the user would see a duplicate message. I am adding MenuBarFocusReason to the reasons that do not count as an exit. Leaving the menu decision to PrepareMenu is better than keeping ExitCheck here, because then the mouse path and the keyboard path go through one place.

The test should type an invalid value, press Alt+F, and check six things: the main window is active again, no popup is open, exactly one message is recorded, the file is unchanged, no report file exists, and the window stays visible. After that the menu bar probably keeps the keyboard until Esc, so the test cannot check focus returning to the entry.